The Hiscore tab lists recorded runs, but a run that has a kept replay cannot be watched from the front end. Players should be able to pick a listed run and play its replay back. They should do this with the mouse or with keys, and afterwards return to the front end with that run still selected.

Right now the front-end header's state only tracks start and Escape latches, and Resume is commented as meaning a game has ended. The game exports will gain a WatchRun entry that returns a replay screen for a run's stamp and score, or null for games without replays. The front end needs somewhere to remember two things. One is that a replay is open over it. The other is that W, Left and Right must be released before they act again, so one press does not step the selection repeatedly or reopen a replay. I am adding WatchLatch and Watching to FrontEndState rather than reusing StartLatch. Start inputs and watch keys are separate, and sharing a latch would let a held fire button block W.

Resume now also follows a watched replay, so its comment and the header's overview should say so. The overview should also explain the row mark, the details Watch button, W, and Left/Right. Tests should pin down a few things. Holding Left must move the selection once until it is released. W must do nothing when the highlighted run has no kept replay. After a replay, Resume must leave the watched run selected and not act on the key that ended the replay.